Every pass that samples the sensors reads each held file through its own hand-off to a worker thread: queue the job, wake a worker, wait for the answer. With many held files, that overhead repeats once per file on every pass. I want one hand-off per pass to read all the held files in order, under the same time limit a single read gets. Later reads of those files in the same pass should reuse what was read then. A file that hangs must still fail and be marked stuck as today. The other files must stay usable.

Today tBoundedReads::Read wraps one file in a tJob, pushes it on the queue, notifies a worker and waits until the job is done or the budget runs out. The budget is budget.pass, or inside a pass whatever the pass has left, never less than budget.late. tHeldFiles::Read calls it once for every held path, so a pass over many sensors pays the queue, wake-up and wait once per file. The reads themselves are cheap. The round trips are what add up.

I will add a batch form of the same job. tJob gets a vector of tEachRead, the index `next` of the file being read, and `origin`, which maps each batch entry back to its position in the caller's vector. The worker treats a job with no `read` as a batch and runs RunBatch. RunBatch reads the files in order, dropping the lock only for each read, and stops as soon as the job is abandoned. This works with spare reuse because the single-read path always resets `read` on the worker. A recycled job therefore has no stale `read` and is not mistaken for a single job. I could instead queue many single jobs at once, but each would still need its own wake-up and wait, and that cost is exactly what I want to remove. The whole batch gets the budget of one read because one wait covers it.

Timeouts are the subtle part. If the wait expires, the caller sets `abandoned` and marks batch[next] as stuck, so the file the worker is inside is the one that gets blamed. The worker still owns that entry's IFileRead. So the caller receives only a failed copy carrying the file name, and the real entry stays in the job until RunBatch, on seeing `abandoned`, resets its read and erases it from `stuck`. Files after `next` go back with `asked` false, and the caller can retry them singly. Files before it return with their results. An abandoned job never goes back to `spare`, since the worker still touches it. Files already in `stuck` fail before the job is queued. If no worker is idle and one cannot be started, or `stuck` has reached maximumStuck, every file fails, as Read would fail.

Buffers and reads move between caller and job by swapping, which keeps string capacity across passes. On return, entries that were asked have their read reset, and failed entries have their buffer cleared, so callers never see stale content.

tHeldFiles needs to know when a new pass starts so it batches once per pass. I will number outer passes in t_pass, incrementing in the outermost tReadPass, and expose CurrentReadPass, which returns 0 outside a pass. At the first read of a new pass, tHeldFiles batches every held file, if there are at least two. It stores each result with that pass number and answers later reads in the same pass from the stored content. Unasked files fall through to a single read. Asked files that failed are dropped, as the single path does. Outside a pass nothing changes. The header also needs <vector> and <cstdint>.

A test should hold three files across one pass. In the next pass, after the first read triggers the batch, it should change one file and remove another. Both must still return the batch's content in that pass. The following pass must see the new value and let the removed file go. Reads outside a pass must still go to the file.